Appending very large batches to a keyed table makes the engine sort index entries in bounded memory, and that sorting is slow. Each comparison walks the whole entry, both when a run is sorted and when runs are merged. I want these sorts faster without changing the order they produce.

The existing large-batch test has no unique secondary index with long, varied values. That leaves a gap. Such an index has to spill to sorted runs, refuse duplicate values wherever the earlier twin sits, and end up as a sorted, consistent index file. Speeding up the sort must not break any of that.

Today `TEntrySorter::SortRun` fills `FOrder` with entry numbers and sorts them with a `memcmp` over the full `FSize` bytes of each entry. `Later`, which orders the heap when runs are merged, also does a whole-entry `memcmp`. Many bytes in an entry are probably the same in every entry of a run, for example padding, shared prefixes, or high bytes of numbers. Each comparison still reads all of them, and a batch of about 40 MB of records makes a very large number of comparisons.

My plan for `SortRun` is a first pass that XORs each entry's bytes against the first entry's and ORs the results together. That finds the byte places that actually differ. Bytes that are equal in every entry cannot decide any order, so comparing only the differing places, in their original order, gives the same order as `memcmp`. I pack those bytes eight to a `uint64_t` with the first byte highest. Comparing the words as numbers then matches an unsigned byte comparison, and zero padding in the last word is harmless because every entry gets the same padding. For up to four words I sort pairs of a fixed-size array of words and the entry number directly, which keeps the data contiguous. Beyond four words I build a flat key vector and sort `FOrder` with a word-by-word comparator. Runs of fewer than two entries return early. `Later` can also compare eight bytes at a time as big-endian numbers instead of calling `memcmp`. I prefer this to a radix sort or a custom merge. It keeps `std::sort`, keeps the heap merge as it is, and only changes how keys are compared, so the output order stays what readers of the index expect.

The risk is the generic path, the one with more than four words. The current test's third field is just "p" plus the number, so it differs in only a few places and would never reach that path. So in `LargeKeyedBatchesStayConsistent` I make P1 "p", the number, then forty repeats of a letter that depends on `k % 26`. That gives more than 32 differing places. I also add a unique index `ByP1` on field 2. Its entries then spill to runs as well, and the sort's differing-places logic gets exercised on wide keys.

The test should check that a duplicate of the unique index is refused while the primary key is new. I use primary key `10 * n`, which no case inserts, and copy P1 from three twins. One is `c.Keys[0]`, which is probably in a block or an early run. One is `c.Keys[i - 1]`, which is probably still waiting. The third is the pre-existing record `2 * (c.Existing / 3)` when the table had records, otherwise `c.Keys[i / 2]`. Each append must throw `EPdxKeyViolation`, and the record count must stay unchanged. The read-back check in the middle of the batch must compare against the new P1 value.

At the end I open `b.XG0`. Its chain must hold exactly one entry per expected record, and the entries must be in sorted order, which is the real check that the new comparison agrees with byte order. `CheckTree` must also pass on `b.YG0`, as it already does for the secondary index. The header comment gets updated to say that duplicates of the unique index are refused too.